The unsaved-changes mark on a plan is unreliable. Each command sets it when it touches a table or a setting. So erasing an empty table, storing a value again, clicking an option twice, or undoing an edit by hand leaves the plan marked even though a save would write the same file. The pilot is then asked to save a plan that has not changed. A few commands and windows each carry their own partial workaround. The mark should mean exactly one thing: a save would write something other than the file as last opened or saved (for a new plan, as it was made). It must stay cheap on big plans.

Today a global `changed` flag is set by `FileChanged()`, which `EraseLandouts`, `EraseTurnpoints`, `InsertTP`, `RemoveTP` and probably many other places call. Apart from the two guards below, which clear a mark the command set when the lines match again, only a save, an open or a new plan clears it, through `FileUnchanged()`. Two guards exist to stop false marks. `MarkWhenSaveDiffers` snapshots `PlanLines()` for the length of one command and sets `changed` at the end by comparing. `FieldMark` does the same across many keystrokes in the print-scale field. It has to track restarts and count unmarkings through `g_unmarkings` so that a save in the middle does not leave it comparing against a stale plan. Every caller has to remember to hold the right guard. A plan marked before a command stays marked even if the command brings it back to its file's state.

I'd rather not keep a flag at all. `FileUnchanged()` will store the `PlanLines()` of the plan as its file holds it in `SavedLines`. `Changed()` will make the lines again and compare them. The answer then depends only on the plan's current state, so Cancel, a double click or an edit typed back over itself all come out unmarked with no guards. `MarkWhenSaveDiffers` and `FieldMark` go away. The print window's handlers just store their values, and `TakePlan` no longer restarts a mark. The `FileChanged()` calls in the table operations are dropped. Cost is the obvious worry: `PlanLines` is said to avoid rebuilding the lines of rows no command touched, which I still need to confirm holds for big plans.

Two edge cases need care. First, some differences never show in the lines, such as a chart found moved or waypoints the reader repaired. For those I add `MarkUntilSaved()`, which sets `MarkedBeyondLines` so that `Changed()` answers true until the next save or open. Second, a task leg's distance and time are worked out from the task. A plan stored without them would otherwise look changed as soon as they are filled in. The comparison therefore accepts a `<turnpoint>` line whose fields from index 6 onward are empty in the saved line but filled now. A figure that differs from one actually stored still counts as a change.

Every reader of `G::changed` has to move to `G::Changed()`, and setup code has to call `FileUnchanged()` instead of assigning false. Tests should check these cases. A just-opened demo plan stored without leg figures is unmarked. Looking at a plan, saving it and reopening it leaves it unmarked. Every real edit of the task still marks it, and an edit undone returns it to unmarked.